Every new bitmap is filled pixel by pixel with opaque black, whatever its cairo format. For surfaces without an alpha channel this is wasted work, since cairo already hands them back black. For formats narrower than 32 bits per pixel, the 32-bit fill does not fit their rows at all. New bitmaps should still start out black, but without needless or mismatched writes.

Right now MakeBitmap flushes the surface and walks every row, treating it as width 32-bit words and writing 0xFF000000 into each. It then marks the surface dirty. That is only needed for CAIRO_FORMAT_ARGB32, where black has to carry alpha FF. Cairo zero-initialises new image surfaces. Under RGB24 the fourth byte is unused, so zeros already read as black and the loop is pure overhead on every allocation. A format like A8 or RGB16_565 has rows narrower than width times four bytes, so the same loop would write past each row and past the end of the buffer. I restrict the fill, together with its flush and mark_dirty, to ARGB32. The other formats keep cairo's cleared buffer untouched. I prefer this to rewriting the fill per format, because zero already means black for the opaque formats.

I also want to check that callers asking for non-ARGB32 surfaces really expect zero-as-black. A test should create both an ARGB32 and an RGB24 bitmap and check every pixel reads as black, with FF alpha in the ARGB32 case.